Importing an ADIF file into a logbook and exporting it again loses data. Any field the QSO table has no column for is dropped on import, so an export brings back only part of each record. Some values are also written back in a different form than they came in, such as the mode text when a submode goes with it. Users who move their logs between programs expect a round trip to keep every field. The wanted result is that an exported record carries every field it was imported with, in the order it came. Logbooks made before this must keep working, and older versions of the program must still read QSOS as before.

Right now a record read from ADIF fills one fixed UM_RECORD. Fields the tag table doesn't know are skipped. ReadExportQsos gives the export only the QSOS columns, using a single cached SELECT. InsertQsoBatch writes rows in statements of at most kBatchRows and tells the caller nothing about the row ids it produced. The loss therefore happens at the schema itself: there is no place to put anything else.

I plan a side table instead of new columns on QSOS. Extra fields are open-ended, and adding columns would change how older programs see QSOS. QSOFIELDS holds one row per kept field, keyed by the QSO's row id, with an index on QSO so the per-row lookup stays cheap. kCreateQsoFields uses IF NOT EXISTS. CreateLogbook will create the table, and an older logbook gets it through EnsureQsoFields the first time a field is actually kept. The declaration gets the UM_QSOFIELD struct, the two static helpers, and an optional lastRowId out-parameter on InsertQsoBatch. With that, the importer can insert a batch of QSOs and then assign QSO ids to their kept fields. This relies on the rows of one statement getting consecutive row ids, and I'll note that assumption in the comment.

For export, the statement can no longer be one static string. When QSOFIELDS exists, it adds a trailing column built with group_concat as ready-made ADIF text. The length comes from the value cast to BLOB so that it counts bytes, not characters. When the table is absent, the older statement shape stays as is, because querying a missing table would fail. Deleting a QSO will also need to clear its kept fields so they don't show up on a reused row id. UpdateQso probably needs a look too.

Tests should cover these cases: fields that come back after a QSO round trip; an older logbook without QSOFIELDS gaining the table on import; real files coming back with every field; and band texts written as they were given. The mapping side also needs a check that MODE, QSL_RCVD and DXCC are written from the kept text only while the column still matches it.